The mtree parser gives different answers for the same input depending on how it is split into pieces. When a NUL byte turns up, everything earlier in that piece is thrown away unread. So an earlier error, or the lines before the binary part, is missed unless it happened to arrive in a separate piece. Reading should be the same however the input is chunked. Also, `/unset size`, `time` and `mode` should really forget the earlier values, not leave stale numbers behind.

Right now `Feed` checks the whole chunk for a NUL before it reads any lines. If it finds one, it works out the line number by counting newlines and refuses at once. The complete lines before the NUL in that chunk are never parsed. If one of them is malformed, the reported error is the NUL, not that line. Fed one byte at a time, the same input would report the earlier error first. The line number agrees either way, but which error wins does not.

I'll split the line loop out into a private `FeedLines` for bytes that contain no NUL. `Feed` then finds the last newline before the NUL and feeds everything up to and including it. If that part refuses, its error stands. Otherwise I refuse at `LineNumber + 1`, which is now the line holding the NUL, because the lines before it have been counted as they were read. This also covers a partial line left over from an earlier piece: if the NUL comes before any newline, there is nothing to feed and the refusal lands on that carried line. I prefer this over keeping the newline count, because it reuses the normal path instead of duplicating line bookkeeping.

In `Unset`, clearing the Recorded bit for size, time and mode leaves the old numbers in place. Anything that compares or copies those fields without checking the flag would probably pick them up, so I zero them as well. Tests should check two things: the same NUL input fed whole and byte by byte gives the same refusal line and reason, and a bad line before the NUL in one chunk wins.